The installer and its companion check tool each read the same command line ("/D<path>" for the medium, "/I" and "/U" for install or uninstall) with their own copy of the parsing rules. Those copies can drift, so the check tool could end up inspecting a different medium, or choosing a different mode, than the installer would for identical arguments. Both programs should interpret the options identically from one definition. The aim is for the check tool's report to describe what the installer itself would do with that command line.

Right now `InstallerFlow::ParseCommandLine` walks the parameters and upper-cases each one. It remembers the last option letter. "/D" takes the rest of its parameter, or the current directory when nothing follows the letter. Any later parameter without a slash, until the next option, is appended after a blank, to rebuild a path the shell split apart. "/I" and "/U" switch `UninstallMode`, and one trailing backslash is removed through a local `RemoveTrailingBackslash` that keeps a double-byte trail byte. The check tool repeats almost the same loop in `ParseCheckCommandLine` and finds its /U mode separately through `IsKeptGroupsRequest`. That function probably does not give a later "/I" the final say the way the installer does, which still needs a look. Two copies of the rules are the cause of the drift.

I want one options parser in the shared env layer that returns the uninstall flag, whether /D appeared, and the medium directory. The installer and the check tool should both use it, so the check tool no longer carries its own parser or its own /U test. The installer should set `InstallDiskPath` only when /D was present, so the fallback to the control file next to the program stays the same. Trailing-backslash removal is repeated inline in `NormalizeDirValue` and `ExpandSettingRefs` as well. I will move `RemoveTrailingBackslash` into StringRoutines next to `EndsWithBackslash` and call it from all of those places. `BackupBeforeInstall` builds its comparison from `FindLastCharDbcs`, so it should call `EnsureTrailingBackslash` instead.

Tests should cover several cases. "/D" alone must give the current directory. "/Dc:\a" followed by "b" must give "C:\A B". A single trailing backslash must be dropped, but not a backslash byte that ends a double-byte character. "/U" followed by "/I" must leave uninstall off. With no /D, there must be no medium.